The medium experiment's report writers build and hand back lists of text pieces, while the form wants to print straight into the report window through the project's report sink. The legend and the period blocks should be written to whatever sink the caller passes, so the same writer can serve the window and the tests. The tests must still check each printed piece's vertical position and text exactly as before. A run that reaches its twentieth arrival now ends by itself instead of running past the tables, and the test notes should say so.

Today mediumReportLegend returns a std::vector<ReportPiece> and mediumReportBody fills one passed by reference. The report tests read those vectors directly: two legend pieces at 599.9 and 599.3, four body pieces for a three-arrival run with the second at 584 and the table at 570, and twenty-one pieces for the twenty-arrival run. I am changing both writers to take a ReportSink& and call print(y, text) for each piece, with the legend clearing the sink first. That breaks every test that expects a vector back, so the tests need another way to see what was printed.

I could build a PrintSink with a lambda that appends to a local vector in each test, but the same few lines would repeat in this file and in the run tests, which also inspect the relativistic body. I would rather keep one small helper next to PrintSink that runs a writer against a capturing sink and returns the pieces as plain y and text records. The tests then call it with a lambda around the writer and keep their index-based checks unchanged, including the loop that makes sure no piece contains "1/dT= -". Whether ReportPiece is still used anywhere else needs a look before I drop it from the tests.

The legend now calls clear() on the sink before printing. Since it is the first call, a capturing sink sees nothing to lose, but I should check what PrintSink does on clear so the captured count stays exactly two. For the twenty-arrival case the body must still not throw, so the helper call goes inside EXPECT_NO_THROW as an assignment to a vector declared just before it.

The twentieth-arrival run no longer ends by throwing past the tables; the run test now expects runToEnd to succeed and endedByItself to be set, with k still 21. The comment here saying it "ends past the tables" is then wrong and should say it ends by itself. The tests should keep pinning the piece counts, their y positions, their order and the exact line texts, so moving to the sink changes nothing a reader of the report would see.